The bit-for-bit test that checks the gain loops against their reference definitions runs the same block twice, once for scale and once for fold. Any fix to the checking has to be made in both copies. When a case fails, the trace gives gain, length and offset but not which loop broke. The sweep also costs more than it needs to. I want one copy of the checking, applied to both loops. A failure should say whether scale or fold is at fault. The sweep should be trimmed but still cover every length, alignment and in-place case.

Today `MatchTheDefinitionBitForBit` takes the `GainLoops` under test and walks gains 1.0, 0.5, 0.3 and 0.0, every n from 0 to 70, and offsets 0 to 3. Inside that it checks `scale` against `referenceScale` and then `fold` against `referenceFold`. Each check compares samples over the whole `n + offset` buffer, compares both peaks, and repeats the call in place. The two halves are copy-paste apart. The fold half reuses the `want` and `got` vectors the scale half has already filled, so fold's expected buffer is whatever the reference rewrote over scale's output. That works, but it is fragile and hard to read. The `SCOPED_TRACE` string, built with `std::to_string`, doesn't say which loop failed.

Both loops have the same signature: input pointer, output pointer, count and gain, returning `Peaks`. So I'll name that signature as a function-pointer alias, `Loop`. I'll put two `std::pair<Loop, Loop>` entries in an array, each pairing a loop from `GetParam()` with its reference, and loop over them with a structured binding. The body is then written once, and each pass gets fresh `want`, `got` and `inPlace` vectors. I considered a second test parameter, or a helper function called twice. Iterating a small local array keeps everything in one test, needs no new fixture shape, and gives the trace something to key on. The trace switches to `testing::Message()` streaming, so gain, n and offset print without the `std::to_string` concatenations. A label, "scale" or "fold", comes from checking `loop == pairs[0].first`. That label relies on the two function pointers being distinct. I expect they are, since the two loops do different work. The `std::pair` needs `<utility>` included.

To trim cost I'm dropping gain 0.5. It is a power of two, so scaling by it is exact, much like 1.0. The gain 0.3 stays for rounding, and 0.0 stays for the all-zero output with peaks still metered from the input. The n range and the four offsets stay, since they cover the unrolled-block tails and every float alignment within a vector. Both the separate-buffer and in-place checks also stay.

One consequence is that the mt19937 seeded with 7 is now drawn in a different order, so the exact samples differ from before. They come from `awkwardSamples` either way, so coverage of the hard values should be the same. The sample comparison still spans `n + offset` from the buffer start. That keeps pinning down that the loop does not write into the offset prefix, which stays zero in both `want` and `got`.

The test must still pin down identical samples for both loops, equal input and output peaks, and in-place results equal to the separate-buffer reference. This should hold for every length 0 through 70 and every offset below 4, under each `GainLoops` instantiation. Alongside this, similar trimming of overlapping tests is probably happening in nearby suites. Those are separate edits, and I'll keep this one to the loop test.